Several database tests open with the same setup: recreate an empty people table, then add "alice" as 1, "bob" as 2, and so on, one line per record. This copy-paste makes each test longer and buries what it is actually about, and the pattern is easy to get subtly wrong when a test loops over cases and must start from a fresh table each time. I want a test to be able to start from a freshly created table, already filled with a given list of names numbered in order, in one step. Tests should keep their current behaviour and assertions.

Right now the fixture's Recreate closes the current table, builds a fresh Table from kPeople, creates it in the test directory with kPeople.version, and reopens it, asserting both calls return 1. The result is an empty, open table. Tests that need data then call Add themselves, usually "alice" with 1 and "bob" with 2, right after Recreate. That happens inside the loops of RekeyMovesTheEntryOrPutsTheOldOneBack, AFullDiskLeavesTheRecordFileAsItWasAndSaysSo and ARecordWhoseIndexEntryIsRefusedIsLeftDeleted. RecordsAreReadBackWithoutTheirLockByteAndDeletedOnesFail adds them straight onto the table the fixture already opened.

The need is just repeated setup, so I'll let Recreate take an initializer_list of names, defaulting to empty, and add each name with a running number starting at 1. The default keeps every current bare Recreate() call building an empty table. I could write a separate helper for filling the table, but the names only make sense on a fresh table with predictable numbering, and tying them to Recreate keeps "fresh table with these rows" a single idea. A vector parameter would work too. initializer_list lets callers write Recreate({"alice", "bob"}) with no extra types, and const char* fits what Add already accepts in these calls.

One edge case: Recreate runs ASSERT_EQ inside a void function, so a failed assertion only returns from Recreate, not from the test. Adding rows after the asserts means a failed create or open stops the adds too, which is better than writing into a table that isn't open. The counter is a local int32_t that starts at 0 and is pre-incremented, so the first name gets 1. That matches the numbers the tests pass to Add by hand today. For the read-back test the switch means the table is recreated before alice and bob are added instead of reusing the fixture's initial one. Since that table is probably also fresh and empty, this should not change what the test sees, but I should check what SetUp leaves behind.

Then I replace each hand-written Recreate-plus-Add sequence with the one-call form, keeping the names and their order so record positions, such as bob at record 1, stay the same. No new test is needed. The existing assertions on record contents, DbFind lookups and file lengths already pin down that the list produces the same rows as before. If any of them changes result, the numbering or order has drifted.